Oversized BMP and GIF pictures are refused outright when decoding at full size would exceed the 64 MB budget. A 4096 x 4096 BMP or a 4000 x 4000 GIF should instead be decoded at a reduced size and shown, with the message naming the reduced dimensions. JPEGs already work this way, and it lets documents still show their pictures.

Right now a BMP or GIF whose full decode would exceed the limit is rejected with a message like "decoding it would take 80 MB, more than 64 MB". JPEG already avoids this by decoding at a smaller scale, which gives "is decoded at 1500 x 1500 for its size". The BMP and GIF paths should do the same. Halving each side cuts the memory to about a quarter, so 4096 x 4096 becomes 2048 x 2048 and 4000 x 4000 becomes 2000 x 2000. Both fit the budget. Scaling by a factor of two while decoding seems better than decoding fully and shrinking afterwards, because the full-size buffer is exactly what breaks the limit.

The wide BMP case still goes through the later display-shrink path, "shown at 2048 x 7", and its expectation stays as it is. The test should check the exact reduced dimensions in the message and that the refusal wording no longer appears for these files. I still need to check whether a picture big enough to exceed the budget even after halving should be refused or halved again.